Every part of the command table can be edited through the same accessors used for reading, including the head entry, so the table never learns which commands were actually changed. Callers therefore have to tell it by hand whether an edit step changed anything, which is easy to get wrong. Writes to a command should go through one explicit path so the table itself knows what was edited, and all code, including these tests, should follow it.

Right now `Slot(i)` hands out a mutable `ScriptCommand&`, and `Head()` does too. The parser, the edit commands and the tests all assign fields through them, for example `t.Slot(3).Next = "Execute"` or `t.Head().Next = "wiz0"`. Nothing records that a slot was touched. That is probably why `EndStep` takes a flag that callers pass as `false` when nothing changed. The table can't work it out alone, so each call site has to get the flag right. I'd rather have reads and writes use different entry points. I'll add a writing accessor by slot and one by position, with `ChangeAt` as the counterpart of `CommandAt`. Then `EndStep` can tell from the table whether the step changed anything, and only a rename needs an explicit `true`. Comparing whole table snapshots at the end of each step would also work, but it costs more and hides where the edits come from.

The head is slot 0, so where code wrote through `Head()` it now writes to slot 0 through the writing accessor. `StoreEditBuffer` has to check with the read-only `CommandAt` first and fetch for writing only once it knows it will copy. Otherwise a cancelled or invalid edit would count as a change. In this test file every mutation moves to the writing accessor, including the one in `ReadText`, while reads stay on `Slot`. The expected script text must not change. These tests should keep pinning the layout and the stored values exactly as before, so the accessor split alters nothing that gets written out.